Hex formatting of vendor IDs, product IDs, descriptor fields and byte runs is written out separately across the code base, each time with its own small fixed-size `snprintf` buffer. The USB device record builder has its own private helper for this, and other tools repeat the same pattern. I want all of these to use one shared hex formatter so the rules live in one place. Every record and report must come out byte-for-byte as it does now. The udev-style device records in particular must keep their exact lowercase, zero-padded fields.

The USB device record code formats everything hex through a private `hex(value, digits)` in its anonymous namespace. It calls `snprintf` with `"%0*x"` into a 16-byte buffer. Its output is lowercase and zero-padded to at least `digits` characters, and a wider value is never cut off. The file also defines a private `hexBytes` over a byte vector that joins two-digit pairs. Every hex field in the record goes through `hex`: `idVendor`/`idProduct`, `ID_VENDOR_ID`/`ID_MODEL_ID` and `bcdDevice` at four digits, the `PRODUCT=` triple at one digit, and `ID_USB_INTERFACES` entries and the interface attributes at two.

The need is duplication. The same snprintf-into-a-buffer idiom appears in the gadget launcher, the gadget report, the configfs gadget's `hex16`, the wizard driver's `hexID`, and the ROM tool's `hex4`. They differ only in case and buffer size. The shared text/Hex.h header collects these. This file should call its `hexDigits(value, digits)` instead of keeping its own copy, so that every caller formats hex the same way.

I will use `hexDigits`, which gives bare digits, rather than the prefixed, uppercase `hexNumber` that the wizard driver and ROM tool move to. This file's output has to look like what sysfs and udev produce: lowercase, no `0x`. The one-digit width for `PRODUCT=` also depends on "minimum width, no padding beyond the value" semantics, giving something like `4b8/5/100` rather than a padded form. So `hexDigits` must mean exactly what `%0*x` meant: lowercase, pad to at least `digits`, never truncate. I still need to check the header to confirm all three.

I also drop the local `hexBytes`. The shared header exports a `hexBytes` of its own, which the firmware update protocol now calls with a span and a flag. If I kept a file-local function with the same name next to that header, calls would be confusing or ambiguous. Before I delete it I need to check whether anything in this file still calls it. If something does, that call has to move to the shared version with the same output. The `<cstdio>` include stays for now, because I have not checked whether helpers like `threeDigits` still use `snprintf`.

I also need to check parameter types. `interface.number`, the interface class/subclass/protocol bytes, `bcdDevice`, the 16-bit IDs, and `endpointCount()` all went into an `unsigned` before. `hexDigits` has to accept each of them without narrowing or sign problems. `endpointCount()` is the one most likely to have a different type, so it needs a look. In the other files, the replacements must keep their current case. The gadget paths emit lowercase `0x%04x` and become `"0x" + hexDigits(..., 4)`. The wizard driver and ROM tool emit uppercase `0x%04X` and need the uppercase, prefixed form.

Tests should fix the exact record text rather than the helper alone. I want a device whose vendor, product and `bcdDevice` have leading zero nibbles. That checks four-digit padding on `idVendor`, `ID_MODEL_ID` and `bcdDevice`, and no padding in `PRODUCT=`. Hex letters must come out lowercase. Two-digit fields must stay two digits in `ID_USB_INTERFACES` and in `bInterfaceNumber`, `bInterfaceClass` and `bNumEndpoints`. A value wider than the requested width must come out whole. Matching tests on the gadget report and ROM tool text would catch a case flip between the lowercase and uppercase callers.